Evaluation can run far too long, or hold far too much memory, within the current limits. A template can define distinct functions that each call the next twice. Without any loop this makes an astronomical number of calls, and none of the present limits stops it. Separately, a for loop whose iterations each add a large amount of text builds all of it before the output size check fails. Both cases should fail early with a resource-limit error, so that evaluation time and memory stay bounded.

Today the limits cover argument depth, per-loop and total loop iterations, and open nesting across calls, but nothing counts user-function calls as a whole. As the new comment in the header puts it, a chain of distinct functions that each call the next twice reaches about 2^128 calls while staying inside every other bound. I'm adding MAX_TOTAL_CALLS, set to 1,000,000 to match MAX_TOTAL_LOOP_ITERATIONS, and a total_calls counter on EvalContext. invoke_user_function increments it right after check_user_call and before bind_defaults. A call over the limit then fails before any frame exists, and its error goes through a noinline helper, total_calls_error, like the other errors there. Every call from the 1,000,001st on fails, because the comparison is strictly greater than.

render_for_loop currently appends every iteration and leaves the size check to the caller after the loop ends. I record out.size() at the start and test the loop's own growth against MAX_OUTPUT_SIZE after each body, returning output_limit_error. The header comment on render_for_loop has to describe this behaviour. A test should show that the loop stops at the first iteration that crosses the limit. For that, the iteration count stays at 2 and the scope depth returns to 1. The decimal helper now comes from a shared header, so the duplicated local helpers go away.